Every calculator form's test fixture carries its own copy of the same scaffolding. Each one holds a fake platform and the form, and defines the same helpers: typing into an edit, choosing a combo item, clicking a button, computing, picking a display precision, and reading the status label and the text and spreadsheet result sheets. The copies drift apart and make new calculator tests tedious to write. The harness for driving a form and reading its results should be written once and shared by every calculator's tests. The tests themselves should check exactly what they check today.

Right now Gbkc1Test declares its own vk::test::FakePlatform and TZKW_FRM_GBKC1 f. It also defines type, choose, click, compute, precision, status, doc and xls, each routing through f.dispatch or reading the form's lb_shuoming and the two meo_jisuanjieguo memos. The GDJC1, GBZJ1 and GBZJ2 fixtures repeat almost the same code. I'm moving these into a templated driver in tests/support/calculator_driver.h, parameterised on the form type. Each fixture then inherits it next to ::testing::Test. The helpers all reach through the same member names: cbt_compute, cbt_JingDu, popbox_jingdu, lb_shuoming and the memos. Because of that, a template over the form type works better than a virtual base class or macros. One thing to check is that every form using the driver really has all of those members, GBZJ1 and GBZJ2 included. GBZJ1 and GBZJ2 never defined precision or status before.

Only the fixture-specific parts stay in this file. tick is one, and so are the KC1 grid helpers cell, grid and shownColumns, and lastBlock, which keeps calling doc(). That call now resolves to the inherited member. Since f and platform move into the driver, the driver has to expose them as protected or public so the remaining helpers and TEST_F bodies still compile. The driver also owns the FakePlatform, which must be constructed before the form. The member order inside the driver has to keep that.

The GBZJ tests also share the same abort checks. That part is already done on their side with a shared SocketRefusal and enter/expectRefused. This file only changes its fixture, so its test bodies should stay untouched. The existing assertions serve as the check: if every Gbkc1 test passes unchanged against the shared driver, the extraction preserved behaviour.